The viewer can cast to network TVs, but it cannot present on a TV plugged in as a second screen. We want the store to learn the desktop's screens so the photo can fill the TV's screen. The store tests need a way to control which screens exist and when they change.

This header holds the test fakes for the TV code, and today it has only FakeDnsSdBrowser. That fake records the service types passed to start and lets a test announce results. StoreServices is gaining an optional ScreenList pointer next to castBrowser. When it is null there is never a second screen, so the store tests need a screen source they can drive. I'll add FakeScreens here beside the browser fake rather than in the harness, so the TV tests can reuse it too. It starts with a single built-in screen, a 1440×900 rectangle at the origin. It returns its list from screens(), and set() replaces the list and emits screensChanged, the way a monitor being plugged in would.

The default of one screen matters: by default the store should see no second screen. A test has to call set() with two entries before presenting becomes possible. Because set() always emits, a test can also check that the display reacts when a screen is unplugged while presenting. The store harness needs to wire this fake and the browser fake into StoreServices. The screenshot tool uses the real GuiScreenList instead.